Pressing Generate on the main window is slow to bring up the reading window the first time, and again after each Back. The whole reading window is built, styled and laid out only at the moment the user asks for it, so the wait is felt on every run. The main window should already have the next reading window ready while the user is looking at it, so Generate only has to fill in the reading and show it. The main window must still appear first and not be held back. The benchmark should keep timing only Generate, not this preparation.

Today showReadingWindow builds a frmDisplay with `new frmDisplay(this)` if m_display is null. Only then does it fill in the reading and hide the main window. Construction and first polish of that window happen inside the user's click. The date lists are filled by Fill, which calls addItem once per entry, so each entry is announced and laid out on its own. That is a smaller cost but a pointless one, and addItems with a prepared QStringList does it in one insertion.

I want the reading window built ahead of time, but never before the main window has painted, or I only move the delay to startup. The code already routes events through frmMain::eventFilter, so I can watch the central client widget for QEvent::Paint. To reach it from there I keep it in a new m_client member. Building inside the paint handler would stall that paint, so I queue a call to a prepareReadingWindow slot instead. Once it runs, that slot constructs the window and calls ensurePolished. Polishing is the first thing show would do anyway, so styles and colours get resolved up front. I could have used a single-shot timer from the constructor, but a timer has no tie to the first paint. Watching the paint also fires again after Back, when the main window repaints. So the next window gets prepared again, since cmdBack_Click apparently lets the old one be deleted.

Edge cases: the slot bails out if a window is already prepared, if m_display exists, or if the main window is not visible. A queued call that lands after the user has clicked Generate, or while the main window is hidden, then does nothing. The filter is installed only when PrepareReadingWindows is called, and calling it twice is harmless. showReadingWindow hands the prepared window over to m_display and clears the prepared pointer. I hold that pointer as a QPointer so it nulls itself if Qt deletes the child. Because the prepared window may never be used, the destructor deletes it explicitly. I also expose readingWindowPrepared for callers that need to wait on it.

Elsewhere, ShowMainWindow has to call PrepareReadingWindows before show. The benchmark must call it too, and it must wait for the prepared window rather than a single processEvents. That wait belongs between runs and after the first show, so preparation stays out of the measured time. A test should pin down three things. No reading window exists before the first paint. One appears after it and is reused by Generate. After Back, a fresh one is prepared again.